The UI toolkit has no tabbed interface. A form made with a Delphi-style designer that uses a tab strip (a "TabControl" with a "Tabs" list and "TabIndex") over a stack of pages (a "PageControl" holding "TabSheet" children with "ActivePageIndex") cannot be rebuilt today. Screens such as one with "Flash Files", "Options" and "Sounds" tabs cannot be shown. We want a tab strip whose tab list and current tab can be set from the form description, and which reports when the user picks a tab. We also want a page container that shows only the chosen page, sized to fill itself, so the form can switch pages when the tab changes.

The controls file already registers published properties for RadioGroup and ProgressBar through QB_CLASS_INFO and Published<>. Neither there nor anywhere else is there a tab strip or a page container. RadioGroup is the closest model: it has a Strings list exposed as an Object property and an index with a setter. The native side already maps WindowKind values to window classes and syncs item lists and state for list and combo boxes. So the tab strip can be a StdControl that returns its Strings through ItemList() and its index through State(). The peer then only needs a WC_TABCONTROLW case, TCM_INSERTITEMW in SyncItems, TCM_SETCURSEL in SyncState, and a WM_NOTIFY handler that turns TCN_SELCHANGE into PeerEvent::SelectionChanged on the child.

On the model side the TabControl keeps tabIndex_ valid when the list changes. If it is past the end after an edit, I clamp it to Count() - 1. If it is -1 and tabs now exist, it becomes 0. Then I notify Change::Items. That is why setting three tabs by comma text leaves TabIndex at 0. SetTabIndex accepts -1 through Count() - 1 and silently ignores anything else. FromPeer stores the index only when it is in range, always fires OnChange, and passes any other event to StdControl.

I'm keeping pages as plain Panel children, so the designer's nesting works unchanged. A PageControl finds its pages by walking Children() and counting TabSheet instances in order. Any other children are skipped, so page indices stay dense. I avoid caching a page list because children can be reparented. SetActivePageIndex rejects an index with no page, which leaves active_ unchanged. Otherwise it stretches every page to the container's full Width() and Height() at 0,0 and shows only the chosen one. BoundsChanged resizes the pages again so they follow the container. The tab strip and the pages stay separate on purpose, linked by the form's OnChange handler, as the form description expects.

Tests should pin down the default TabIndex of 0 after filling the tabs. They should check that a SelectionChanged with value 2, wired to the pages, hides page 0, shows page 2 and gives it width 300, and that an out-of-range page index changes nothing. They should also check that the "Tabs" property returns the live list, and on Windows that the item count reaches the window and a TCN_SELCHANGE sent to the form updates TabIndex and fires OnChange exactly once.